The interpreter tests create background files as two-byte placeholders that are not real bitmaps. Now that `#Cg` loads and shows the picture instead of just remembering its name, those placeholders are probably no longer good enough to load. Every test that touches a background should use a small real bitmap. The worked example should also confirm that the background is visible, has the right size and sits in the expected place.

Right now `WorkedExample`, `CommandTable` and `MediaCommandsRememberTheirArguments` write the string "BM" into `dat/room.bmp` or `dat/a.bmp`. The worked example checks only `Engine.CurrentCg` against the file name. That held while the engine only recorded the name. With picture decoding in place, a file that is just a signature is probably rejected as damaged, or draws nothing. The tests would then fail, or pass without exercising anything real.

The shared media fixture header has a helper that builds a genuine 24-bit bitmap in memory. I'll include it and write a 4×2 single-colour image in all three tests. That is enough to decode and keeps the tests free of checked-in binaries. A width of 4 also makes each row exactly 12 bytes, so row padding can't confuse the first check. I could leave the two command tests on the stub, but they run `#Cg a.bmp` too. Giving them a real file keeps their expectations about commands and pending steps from depending on a load failure.

In the worked example, after the start-up step, I want to pin down what the picture object reports: `cgImage.visible` is true, `cgImage.width` is 4, and it sits at left 102, top 63. That places the image, not just the name. The existing checks on `StepPending` and `CurrentLine` stay, so I can see that loading a real picture doesn't change the step flow.